The timer sources and tick timer code has drifted from the project's formatting conventions. Brace spacing, namespace-closing comments, trailing-comment alignment and one-line function bodies don't match the rest of the codebase. Bring these files back in line so automatic formatting produces no noise and later diffs stay readable.

The code is fine. The problem is only style. VirtualLoop::exec writes its empty while body as "{ }" with a space inside. Anonymous namespaces close with a single space before "// namespace". VirtualTimerSource::newTimer and newLoop each sit on one line. So does TickTimer's delegating constructor to TimerSource::qt(). The m_started comment is padded far out to a column. All of this probably comes from a formatter configuration that no longer matches what the project expects, likely a clang-format style.

I'll reformat rather than touch any logic. Empty braces become "{}". Namespace-closing comments get three spaces. Short function bodies and the delegating constructor's initializer move onto their own lines. Trailing comments drop the column alignment. The same rules have to go into the sibling files, meaning the Qt timer source, the header and the tick timer source, so everything matches. No behavior changes, so existing timer tests should pass unchanged. A formatter check in CI, if one exists, is what would pin this down.